The sort-level helpers read and write the open catalogue through the global program state. Because of that, their rules cannot be exercised against a catalogue that a caller or a test supplies. They should act on a catalogue passed in by the caller, as the sort dialog and the purge code are being changed to do.

Today RemoveSortLevel, ClearSortLevels and MarkCatalogUnsorted take no catalogue. MarkCatalogUnsorted fetches ProgramState through state(), sets CatSettings.Sorted to 0 and saves the settings with CatName and DataDir. The other two reach it indirectly. This hidden dependency is why the file includes store/State.h. The header says these functions exist so their rules can be tested without a window, but a test still has to set up the global. I'll give each of the three a CatalogSession& parameter and pass it through to MarkCatalogUnsorted. That matches frmSortSetup, which is taking a catalogue in its constructor, and PurgeRun. I won't keep a no-argument overload that falls back to state(), because that would preserve the coupling.

The rules stay as they are. RemoveSortLevel still returns false at zero levels and marks the catalogue unsorted only when the count reaches 0. ClearSortLevels marks it unsorted even when there were no levels. AddSortLevel doesn't touch the catalogue, so it keeps its signature. Callers need updating: frmSortSetup's Remove, Clear All and Unsort handlers, plus anything else that calls these, and the header must include CatalogSession.h. A test should build its own session and check that Sorted becomes 0 and the settings file is saved. It should also check that when the save fails, the flag is put back and the function returns false.